The saved-game and film lists get out of step with their folders. A folder can hold more unreadable files than the game keeps track of, and then some of them never appear. Files copied in or removed while the game runs are not picked up either. Worse, deleting a "damaged" row deletes by name, so it can remove a good file that has taken that name since the list was built. Every list should show the folder as it is when opened, and Delete should remove only the damaged file that was shown. When that file is no longer there, the player should be told nothing was deleted.

Today the dialogs read the store's refused files into a stack array of `MAXIMUM_REFUSED_PLAYER_FILES` entries. `fill_tag_list` does this, and so does the save dialog's `damaged_file_named`. Anything past that limit is silently dropped, so the list no longer shows every file in the folder. The store itself only learns about files when it scans, and nothing here asks it to rescan. A file copied into the saved-games or films folder while the main menu was up never shows, and one taken out lingers. `confirm_and_delete_damaged` passes only `row.file_name` to `tag_files_delete_refused_player_file`. If the game has meanwhile set the file aside or written a good saved game of that name, the name now points at something else, and Delete would take it.

The store is moving to a growable refused list, and each entry will carry the file's identity: device, inode, size and modification time in nanoseconds. So the dialogs must stop assuming a cap. I will ask for the count first with a null buffer, then fill a `std::vector` and resize it to what the second call returns, in case the count changed between the two calls. `add_damaged_row` will copy the identity fields into `tag_list_damaged_data`. That way the row remembers exactly which file it showed, not just the name. On Delete I build a `tag_file_refused_file` from the row and hand that to the store, which can compare it with the file now under that name and refuse when they differ. Matching on name alone is what breaks, so that is the comparison I am replacing.

When the store refuses, the list was older than the folder. I tell the player through `report_pending_error` that the damaged file was not deleted because the folder no longer holds it as listed, and return false. The callers then have to refresh even on failure. Otherwise the stale row stays and the next Delete fails the same way. In the load dialog I refill whenever the row was damaged, deleted or not, and rescan first. In the replay manager a failed damaged delete rescans and refills at the same row. The load, save and replay dialogs all call `tag_files_rescan_player_folder` before their first fill, so files copied in since the last scan are listed.

The save dialog's own name check goes away. It used the same capped array, and the store's `player_file_name_refusal` for the saved-games group is the place that knows whether a damaged file holds a name. I use it both for the live refusal text and on OK. Its wording probably differs from the old message, which still needs checking against the store.

A few small faults sit in this same code. The load dialog sizes the map line with `LOAD_GAME_DATE_HEIGHT` where `LOAD_GAME_MAP_HEIGHT` is meant. The replay description copies the raw file name, though the list rows now pass names through `file_name_for_fonts` so that bytes the fonts cannot draw show as '?'. I use that for the description too. "Play last" and "save last" enable on a readable header alone. I also require `replay_or_save_problem(last)` to be clear, so a film the lists call problematic is not offered.

A test should fill the films folder with many unreadable files and the saved-games folder with several. After opening the store, it should copy a good saved game in, then check that every file appears in the lists. It should also swap a good file in under a damaged row's name and press Delete. The good file must survive, the player must be told nothing went, and the list must then show the folder as it now is.